The test databases can only be created on the local Firebird server at its default port, so the suites cannot run against a server on another host or port. That should be configurable from the environment, still defaulting to localhost. Tests of the memo screen also need an easy way to read back every stored row of a memo table.

Today `TestDatabase::locationPrefix` hard-codes "localhost:" in front of the folder, and `useInSettings` sets `Settings::ServerName` to "localhost". Any test machine whose Firebird listens elsewhere is therefore out of reach. I want one accessor, `server()`, that reads `QBOOK2_TEST_SERVER` and falls back to "localhost". Both the connect prefix and the settings then go through it, so the two cannot drift apart. A port is given the Firebird way, "host/3051", so it needs no separate variable. The folder still comes from `QBOOK2_TEST_DATA_DIR` and is a path on that server. Whether creating and dropping it works when the server is remote probably needs a look in the constructor and destructor.

I am also fixing the memo screen so that Enter after a refresh does not write over whichever line is now selected, and so that text for a line deleted meanwhile becomes a new line. To check that, a test has to see the whole table, not one line. `ReadMemoRows` selects with an optional where and an order, reads each row into the memo field list, and closes the query. Tests should pin down that the other lines stay unchanged and that the deleted line's text arrives as a new row.